The four ZIP code functions (the numeric FIPS result, the name, the uppercase name and the postal code) are not built yet. Every call, whatever its argument, returns the missing value or an empty text with an invalid-argument status. They should accept a ZIP given as a number from 0 to 99999 or as text in 5-digit or ZIP+4 form, with or without a hyphen. They should answer from the built-in ZIP ranges first and fall back to the military ZIP data set for ZIPs the ranges do not cover. Anything else should still be rejected.

Today all four entry points are stubs. zip_fips copies a fixed missing-value bit pattern into the result and returns STATUS_INVALID_ARG. zip_name, zip_name_upper and zip_state set the result length to 0 and return the same status. None of them reads its argument, so there is no behaviour to keep except the failure shape: missing value plus status for the number, empty text plus status for the strings.

All four functions need the same first step: turn the argument into five ZIP bytes or reject it. I am putting that in one helper, zip_text, which fills a caller's 5-byte buffer or points into the argument's own data. For a numeric argument it rejects missing values and anything below 0.0 or above 99999.0. Otherwise it formats the integer right-aligned into the buffer and turns the leading fill into zeros, so 501 becomes "00501". For a character argument I read the length as the low 32 bits, signed, and reject a negative one. Then I switch on the trimmed length. With 5 the text itself is the ZIP. With 9 the four bytes after the ZIP must be digits. With 10, if byte 5 is a hyphen the four bytes after it must be digits, otherwise the four starting at byte 5 must be. Any other length is rejected. The digit test is find_not_in_set over four bytes against a ten-digit set, returning -1 when all match.

The lookup order is the compiled-in range table first, then the military data set. I read zip_to_fips as returning missing for an unplaced ZIP, and zip_to_name and zip_to_postal as returning text that starts with a blank in that case; those conventions still need a check. Only when the table misses do I call zipmil_lookup with the argument list and the ZIP. It hands back a MilitaryZipCache record or a nonzero status, which I turn into the usual failure. I keep the table first because it needs no I/O, and most ZIPs should be answered there.

The three results come from different parts of the record. The FIPS value is the record's state_value, copied bit for bit as the data set holds it. The name is statename_buffer trimmed of trailing blanks and then padded again to NAME_RESULT_WIDTH, so the answer does not depend on how long the variable was defined. zip_name and zip_name_upper share one routine that differs only in the upper-case flag passed to put_text_result. The postal code is the first POSTAL_RESULT_WIDTH bytes of statecode, neither trimmed nor padded. Table hits go through the same put_text_result with the same widths, so both paths give results of the same shape. On failure the numeric path writes MISSING_VALUE_BITS, probably the same pattern the stub wrote, and the text paths use fail_text_result.

This relies on helpers elsewhere: the results header (put_text_result, fail_text_result, the width constants), the reference tables and text utilities, and the zipmil module. I still need to confirm they exist with these signatures and that ARG_NUMERIC, NumericArg and CharArg fit as I use them.

Tests should cover: numeric 0, 501 and 99999 accepted and -1, 100000 and missing rejected; text of trimmed lengths 5, 9 and 10, with and without a hyphen; a non-digit in the +4 part rejected; a negative or wrong length rejected. They should also check that a ZIP in the range table never calls the data set, that a military ZIP does, that the name comes back at the same width whatever the stored length, and that the uppercase variant upper-cases both paths.